The README has a table of the settings-file keys and their defaults, but nothing checks it against the plug-in's own key table. When a key is added, renamed, reordered or given a new default, the documentation can silently drift. Users copy these defaults into their settings files, so wrong values mislead them. The wanted outcome is that the test suite fails whenever the README's key table no longer matches the keys, their order, and the defaults exactly as the plug-in writes them.

The plug-in describes its settings through the SettingsKeys table. Each entry has a padded text name, a KeyFormat, and a member pointer to the matching Settings field, which is integer, floating or textField. A default-constructed Settings holds the defaults. The README documents the same keys in a Markdown table under a "### Keys" heading, and nothing ties the two together. I want a test that reads the README, which the build probably exposes through an ATS_README path (that still needs a look), and compares it against the key table row by row.

I will parse the file plainly. I skip lines until the exact "### Keys" line, then collect rows until the next line that starts with "###". A row counts only if it starts with "| `". The key is the text between the backticks. The default is the next pipe-delimited cell with one space trimmed from each end. If I derived the README from the table, or generated the table, I would need build tooling. A test that checks equality is cheaper, and it still pins the order.

On the expected side, I strip the trailing padding from key.text. For each format I render the default the way the plug-in writes it: std::to_string for integers, the existing Formatted helper for floating values, and the raw string for text. That way a formatting change also shows up as a mismatch. I assert the row count first with ASSERT_EQ so the indexed loop cannot run past either side. The per-row value check streams the key name so a failure says which key is wrong. The test needs the utility and vector headers.